The main window class holds everything at once: queue rows, the log and progress widgets, and run state flags like RunInProgress and StopRequested. Benchmarks and tests poke these public fields directly. Split the window so the file list, the status/log area, and the run's state each live in their own part. Callers should reach through those parts, and the run's flags should only change through calls.

Right now Tfmain exposes RunInProgress, StopRequested and ClosePending as plain fields. It also holds QueueView, pbJob, txtLogEncoder, btnStart and the queue-row helpers directly. This benchmark sets window.RunInProgress by hand around a simulated run, drives QueueView for RunStarted, JobStarted, StageStarted and RunEnded, and calls window.SetProgressText on every poll. Because all of it sits on one class, any code can flip a run flag without going through the logic that should follow it.

I'm moving the run state behind a Run object with SetRunning, Running, StopRequested, ClosePending, SetAppDir, CurrentSettings and SetProgressText. The status widgets, including QueueView, go under tStatus, and the queue-row helpers go under tFiles. I'm not adding thin forwarders on Tfmain: they would keep the old wide surface alive and hide which part owns what.

This benchmark only needs its call sites rewritten, and what it measures stays the same. The screenshot tool, the shell tests, the progress tests and the window-run benchmark need the same renaming. The shell tests should still pin down that closing during a run is refused and sets both the stop and close-pending flags, and that progress text throttling still shows the latest line.